Today the app delegate has no record of what the application is. So news has no way to know which moments, such as launch, after an update, or the end of a processing batch, it may show itself on. The Help-menu contact item is also inserted even for programs whose menus are not laid out the standard way. Each application should be able to describe itself, with sensible defaults when it does not.

Right now SmartAppDelegate holds a menu item manager and a main menu, but nothing about the product. AppDelegate has a private finishedProcessing hook that does nothing. CommonsHuskFacade::willFinishLaunching always inserts the contact group. I'm giving the delegate an optional AppDescription, empty until setUp sets it, and a virtual isNewsTriggerSupported. When there is no description it falls back to launch and postUpdate from a static set. Otherwise it checks the description's supportedNewsTriggers. Keeping this on the delegate, rather than hard-coding triggers inside the news code, means each application overrides data and not logic, and the virtual still lets a subclass override the answer.

AppDelegate::setUp fills in "Corvantis 12" with standard menus and all three triggers. The facade skips its menu work when the description is missing or hasStandardMenus is false. The empty finishedProcessing goes away until the news facade takes over. Tests should check three things. A plain delegate has no description and gets only the defaults. The real AppDelegate reports its product name and supports finishedProcessing. A delegate without standard menus leaves the Help menu unchanged.